Uniting a stabilizer tableau with another group builds a brand-new tableau every time and copies every member's columns into it. A group that grows a few members at a time therefore pays a full copy on each merge, which adds up to quadratic work. I want such growth to cost amortised linear copying. A failed allocation must leave the existing tableau untouched.

Today `Tableau::joined(a, b)` allocates a fresh tableau of exactly `a.members_ + b.members_` members. It then ORs every column of both inputs into place, with b's bits shifted up by a's size. In `unite_in_tableau` the caller moves the result into `block->tableau` and swaps in a newly built member list. The storage is sized to the exact member count and nothing is left over, so every join reallocates and recopies the whole tableau. I will turn this into an in-place `append(b)` and keep spare room. I add a `capacity_` field, and `words_` and the column storage are sized from capacity rather than from the member count. When the combined size exceeds capacity, I build a wider tableau with room for max(total, capacity + capacity/16) members, copy our columns and signs word for word, and move it into `*this`. After that nothing allocates, so a `bad_alloc` leaves the state unchanged.

The shifting helper becomes a free noexcept function that takes the destination word count explicitly. The graph-built constructor keeps capacity equal to m. In the caller, I reserve the member vector before appending, so the insert afterwards cannot throw. A test should check that a grown group ends up as a tableau whose `bytes()` stay within about 17/16 of the members in whole words per column. It should also still match the small register's result.